The editing-history source, like much of the code around it, has lines longer than the width we now want the code held to. Long constructors, lambda calls, a timer call and a message box call run past the edge, which makes them hard to read side by side and in review. I want these lines rewrapped to the narrower width, consistently with the neighbouring sources, with no change in behaviour, message text or the undo/redo logic. The point is readable, uniformly formatted code that stays that way under the formatter.

The EditHistory code works. The EditCommand constructor keeps its initializer list on the signature line. write() builds a ChangeLog::EditScope whose brace argument picks ChangeKind::Undo or ChangeKind::Redo inline. undo() schedules checkAcknowledged with QTimer::singleShot on one long line. checkAcknowledged runs std::all_of over lastWrites(), then shows the "The board has not acknowledged the undo of %1…" message. All of these lines run past the narrower column width. Nothing about what they do is wrong. Only the layout is.

I would rather let the formatter do the rewrap, with its column setting lowered, than break lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. With the tool:
- the constructor's initializer list moves to its own line after the signature;
- the EditScope argument and the singleShot lambda wrap under their opening parentheses;
- the all_of call breaks after the assignment and its lambda body indents one level deeper;
- the showMessage brace initializer moves under an open parenthesis.

The adjacent QStringLiteral pieces of the warning text stay split at the same words, so the message users see is byte-for-byte the same. I have to watch for token changes, because a formatter only moves whitespace. Things to check:
- the captures [this, command, position] stay intact;
- the `back ? … : …` choice stays intact;
- the `c && c->state != ChangeState::Sent` test stays intact;
- the final stack_.redo() guard stays intact.

The same width applies elsewhere, so the other sources get the same pass in the same change. That includes the editor base's reset entries and shownText, the change log's time and line helpers, and the service-report handler in the main window. Otherwise the tree ends up half-formatted. One awkward result is the std::replace_if call in the change log, which the tool lays out with its arguments on their own line. I accept that rather than fight the formatter. Trailing comments that no longer fit, such as the ones on the ListRow continue and the localtime buffer, end up on the wrapped statement line.

No behaviour test needs to change. The existing undo, redo and acknowledgement tests should pass unchanged, and the build must stay clean. What is worth pinning down is the formatting itself. A check could run the formatter in dry-run mode over the sources and fail on any difference, so that lines past the width do not creep back in. Whether such a check already runs still needs a look.